When a DXF is imported under tight memory, the memory check before the read misses the entity types the file passes over. The real read keeps each such type's name and count so it can report them afterwards. A file with millions of distinct unknown entity types therefore passes the check and then needs far more memory than was estimated. Such a file should be refused up front with the usual message: "Nothing was imported… It needs more than N MB of memory, and M MB are available". It should not run out of memory partway through.

Today `DxfReader::PassOver`, when counting, just skips an entity's groups up to the next group 0 and records nothing. The staged read, however, adds every new type to `passedOver_` and to `out_.PassedOver` with its count, and later builds the message from them. So `MeshFileCounts` knows nothing about types or their names. `MeshImportBytes` cannot price them, and `MeshCountRoom::Exceeded` never gets the chance to stop a count that is ballooning on types rather than meshes. Layer names are also unpriced beyond a flat `kLayerBytes` per mesh.

I'll have the count track types the same way the read does. In counting mode I look the type up in `passedOver_`, and on first sight I bump a new `PassedOverKinds` and add its length to `NameBytes`. Then I check `room_->Exceeded`, so the count stops as soon as the types alone outgrow the room, just as it already does for new meshes. The count's map costs memory too, so stopping early matters. Layer names feed `NameBytes` as well. `MeshImportBytes` prices each kind with a per-entry constant covering map node, list growth and message share. It also prices names at several copies, because they are held twice during the read and once more in a message that doubles its buffer. Both refusals use a shared reason string.

`ExpectCountsCover` should also assert that `PassedOverKinds` equals `staged.PassedOver.size()`, so every type the read keeps is counted. A death test builds a DXF with 2,000,000 distinct types plus one face. It limits address space to 48 MiB above what the process holds, with 40 MiB reported available, and expects the memory refusal ("more than [34][0-9] MB… 40 MB are available"). The test is skipped under the address sanitizer.